Opening and reading a spreadsheet for import reports failure through a QString out-parameter or an empty-or-not returned string. A cancelled opening looks the same as a failure: null with no reason. The same holds for reading rows, sampling and reviewing, which carry cancelled flags and problem strings inside their results. Callers have to know which empty string means what, and it is easy to treat a cancel as an error or an error as success. Each of these operations should say plainly whether it succeeded, was cancelled by the user, or failed and why, in a form the compiler makes callers look at.

Today `openSheet` takes a `QString& problem` and returns a `unique_ptr<SheetReader>`. A cancelled listing of a large workbook returns null with `problem` left empty, so "null, empty reason" quietly means cancelled. `SheetReader::read` returns a QString that is empty on success. `SheetImport::Sample` and `Review` each carry their own `problem` and `cancelled` fields. That gives three conventions for the same three outcomes. The project already has `Status`, `Failure` and `Result` in database/Status.h, so I will reuse them rather than invent another.

In this header I include that file and `<optional>`. I add a `Cancellable<T>` alias over `std::optional<T>`, so "nothing" means the user cancelled and not that something failed. I add an `unreadable(why)` helper that builds a `Failure` from the sentence ending the window shows. `read` then returns `Status`: stopping through the row callback or cancelling while waiting is not a failure. `openSheet` returns `OpenedSheet`, which is `Result<Cancellable<unique_ptr<SheetReader>>>`, and loses its out-parameter. I keep the outer Result/inner optional split instead of folding cancellation into Failure. Cancellation needs no message, and callers mostly branch on failure first.

Much else must follow. `XlsxSheet::open` has to check `cancelled()` before `problem`, so a cancelled parse is not reported as a failure. Its `readSharedStrings` becomes a `Result<QStringList>` with no out-list. CsvSheet, the ODS reader, and `SheetImport::sample`, `review` and `exportRefused` all switch to Result, and their structs drop `problem` and `cancelled`. The parse lambdas that return a `Failure` as well as `Status()` need explicit `-> Status` return types. Tests need small adapters back to null-plus-problem. They should pin down three things: a workbook with no sheets yields the failure "le classeur n'a aucune feuille", a cancelled opening yields an ok result with no reader, and CSV read errors still surface their message.